Loading a large weather file is slower than it needs to be. The list of parsed lines grows one entry at a time, so its entries get moved again and again as it expands. Parsing should size that storage once, up front, and give exactly the same parsed result.

Today `WeatherFile::parse` takes the content without its text marks into `m_content` and walks `text` line by line. It fills `m_lines` with no reservation, so the vector reallocates as it grows and moves every entry each time. For the long daily files this model reads, those moves are wasted work. I can bound the entry count cheaply: there is at most one entry per line. So I count `'\n'` in `text` with `std::count` and add one for a final line without a newline. That needs `<algorithm>`. I count on `text` rather than the raw input so the bound matches what is actually parsed.

I prefer an exact upper bound over guessing from average line length. A guess could still force reallocations. Blank or skipped lines only make the reservation slightly larger than needed, which is harmless. An empty file reserves one slot. CRLF lines still carry one `'\n'` each. Whether bare `'\r'` endings are split as lines needs a look, though an undercount there only costs speed. Tests should pin down that the parsed lines are unchanged, including files with and without a trailing newline.